The area 27 spawners (kinds 28 and 29) keep counting their timers while a trapped message is being typed. Their warnings and enemies then arrive early or out of step with the message. Other areas' spawners hold their count during the message, and these two should do the same, so the pacing stays consistent.

Both enemy_area27_kind28 and enemy_area27_kind29 go straight from the STATE_ACTIVE check into their phase logic. Kind 29 uses o->ticks % 400 to decide when to warn and spawn. Nothing stops that clock while a trapped message is on screen, so these spawners run ahead of the rest of the area. A helper in enemies/stage1/dispensers.h, hold_clock_during_message, probably already does this for other spawners (the area 30 test checks that the count stands still while trapped_text_progress is non-negative). Reusing it keeps the behaviour the same everywhere, and I won't write a local copy.

The order matters for kind 29. Today the state check and spawner_waiting share one early return. I need to split them so the clock is held even while the spawner is waiting; otherwise ticks could still drift during that stretch. For kind 28 the hold goes right after the active check, before the phase parity logic. I still need to check that the helper only touches the clock and doesn't return early. A test should start a message partway through and check that the warning and spawns come exactly that many frames later.